The noise helper in the effect test utilities claims to sprinkle in the extremes of both sample widths, but on 16-bit sounds it never produces the real -32768 or 32767. The pairs it plants are not those values, and because they step by an odd stride they often straddle two samples. The amplitude effect tests rely on this noise to exercise clipping and the most negative sample, so the noise should contain true 16-bit extremes as whole samples as well as the 8-bit extremes 0, 128, 255 and 127.

NoiseBytes fills the buffer from an mt19937 and then plants two patterns. The first writes the same byte into b[i] and b[i + 1] every 97 bytes, alternating 0x80 and 0x7f. Read as little-endian 16-bit samples, 0x8080 and 0x7f7f are neither -32768 nor 32767. Because 97 is odd, every other pair starts at an odd offset and splits across two samples. The second pattern writes a single 0 or 255 every 131 bytes, and on 16-bit data that is only half a sample.

So I want every planted pair to start on an even offset and to spell an exact extreme. Writing 0x00 then 0x80 gives -32768, and writing 0xff then 0x7f gives 32767. Read as 8-bit samples, those same four bytes are 0, 128, 255 and 127, so one set of pairs covers both widths without separate loops. Strides of 98 from 0 and 90 from 50 keep every start even. The second loop now needs i + 1 < n, like the first, since it writes two bytes. The two patterns can land on the same offset at large sizes, and then the later loop wins. That does no harm.

While I am in the header, I can fold SetSamples' two branches into one. The low byte is pushed only for 16-bit, then the high byte, offset by 128 for 8-bit. For 8-bit and 16-bit it emits the same bytes as before. The <string> include looks unused here, so it can go. The shortage tests that compare DocumentBytes against this noise should still pass, and the clipping cases now actually meet full-scale samples.